The family screens' tables currently build a widget for every row up front and stack them all in one scroll area. Long lists, such as donation history or a family's resident hosts, create and lay out hundreds of widgets at once, which makes them slow to open and heavy on memory. The tables should make cells only for the rows in view and reuse them while scrolling. They should still report taps by row index, keep the grey page look, and allow rows of varying height. Screens should hold their rows as plain data rather than as widgets.

Right now FamilyRowTable is a QScrollArea. It has a content widget holding a QVBoxLayout with a trailing stretch. setRows takes a finished list of widgets, deletes the old ones, inserts the new ones, and hooks a tap handler on each row that reports its index. The separate pageTable helper hands back a bare QScrollArea that it styles itself. Every row is therefore a live widget whether or not it is visible, and that is the cost I want to remove. The platform ListView already does cell reuse through a data source and dequeueReusableCell, so the table should become a ListView rather than grow its own virtualisation.

I'll have FamilyRowTable derive from platform::ListView and privately from ListViewDataSource, and set itself as its own data source. Screens then never write a data source class. They set a cellForRowAt callback, an optional heightForRowAt, and onRowTapped, then call setRowCount, which stores the count (clamped to zero) and reloads. dequeue wraps dequeueReusableCell for section 0. Taps come through didSelectRow instead of per-widget tap hooks, so a reused cell cannot report a stale index. The destructor clears the data source so the base class never calls back into a half-destroyed object. The private overrides of cellForRow and numberOfRows would hide the base class's public cellForRow(path) and numberOfRows, so I re-export both with using declarations. Now it has to scroll the row into view before asking for its cell, and it can return nullptr for an out-of-range row or while the list is hidden. I'll document that, because tests and callers that grab row widgets depend on it.

pageTable should build a FamilyRowTable directly, with the grey #efeff4 background and no border set in the table's own stylesheet. The scroll-bar and frame settings of the old scroll area go away. Callers that used setRows or filled a QScrollArea need rewriting. The donation history cell needs a static height computation using the same font as its label, because heights are asked before any cell exists. A reused cell must also clear its gift picture when the new entry has none. The family home screen's hosts move into rows, with the fixed blocks above them going into the table header.

Tests should pin down several things. rowCount follows setRowCount, and negative counts become zero. Only visible rows get cells, and cells are reused. onRowTapped receives the right index after scrolling. heightForRowAt is used when variable heights are on. rowWidget returns nullptr out of range, and a reused donation cell shows no stale gift image.